Compositing a view zoomed out by a whole-number factor, such as 1/2, 1/3 or 1/4, is slower than it should be. Each sampled pixel's colour and alpha are fetched one by one, even though the source columns fall at an even step. Zoomed-out painting of the plain normal-blend layer path should go faster. The output must stay identical to the existing rule.

Today, below zoom 1, the plain normal-blend path in PaintRows calls NormalRowGather for every layer. The AVX2 gather kernel builds each group's alpha word from eight separate byte loads at arbitrary offsets and loads each colour with a separate 32-bit read. When the offsets are a whole number k apart, that work is wasted. I can load two 16-byte blocks of alpha and pick every k-th byte with a shuffle, and I can pull two pixels out of each 16-byte colour load. So this header declares NormalRowStrided, along with a NormalRowStridedWith variant for tests. It takes alphaBytes so the kernel can stop its wide loads before running past the row. The AVX2 helper breaks out when o + 32 > alphaBytes or the colour reads would pass rowBytes, then hands the tail to a per-pixel loop. CompositeRect detects the step by checking that every consecutive off difference in the layer's range equals one k > 1. If any difference differs, it keeps the gather path. The caller passes L.width as alphaBytes.

Tests should pin down the edge cases. Steps 2 through 5 matter, since the AVX2 helper only covers k from 2 to 4. Start offsets 0, 1 and 3 matter, and so do runs that reach the row's last pixel. Each kernel should match NormalRowScalar on the packed samples. I will also add a view case at zoom 0.5.